Notifications from the panel and the device layer go out as a name string plus an untyped pointer and a byte count. Nothing checks that the payload matches the name: an int is sent by address, and the preset presence map goes out with a const_cast. Senders and listeners should exchange typed messages, so that a mismatch fails to compile instead of being misread at runtime.

Today this panel has a local helper `postInt` that passes the address of a `juce::int32` and its size to `KivMessageManager::postNotification` under the `switchPreset` and `choosePreset` names. `startPresetSync` posts `showProcessDialog` with `const_cast<juce::uint8*> (map.data())` and `map.size()`. Whoever receives these has to know the layout and copy the bytes out. The fuzz recorder could only check a table of expected sizes. The device replies followed the same pattern, with integer codes and raw buffers that needed `copyPayload` and `readInt32`.

The notification manager now takes a variant of typed events, so I replace `postInt` with a single `post` that forwards a `KivNotification::Any`. I build `SwitchPreset { index }`, `ChoosePreset { index + 1 }`, and `ShowProcessDialog` from the map's begin/end range. The event then owns its copy, and no const_cast or pointer lifetime is involved. One alternative would be a typed wrapper per name over the old byte API, but that would leave the listeners still decoding raw bytes. I should look over the other posters and every `handleNotification` override, since all of them need the new signature. The fuzz recorder should check that `SwitchPreset` indices fall within 0 to `numPresets - 1` and that `ChoosePreset` numbers fall within 1 to `numPresets`.